The lower pane's tab bar, with "信息" and "检索式", is driven through a plain unscoped enum whose values are bare ints. Any int, including the -1 Qt sends for a click beside the tabs, can be passed to the routine that selects a memo tab, so that routine has to guard against out-of-range values at run time. I want the tab choice to be a real type: callers name one of the two memo tabs explicitly, and a stray index from the tab bar is rejected where it enters, not deep inside the selection routine. Behaviour for the user stays unchanged.

Today MemoTab is an unscoped enum with InfoTab = 0 and ExpressTab = 1, and ShowMemoTab takes an int. Inside it, anything other than those two values returns early. Otherwise it sets InfoTabControl's current index and puts InfoMemo or ExpressMemo in front of the process pane in LowerStack. Internal callers (ShowExpressionPane, BeforeReport, and the report-end handler in ConnectNoveltyPages) pass the enumerators, which convert silently. The tab bar's tabBarClicked and currentChanged signals pass their raw int straight in. The int parameter exists only for those signals, and because of it every caller loses type checking and the function has to carry a range check.

I'll make MemoTab an enum class with Info and Express, keeping the values 0 and 1 because they double as tab indices, and change ShowMemoTab to take MemoTab. Its guard can go, since a MemoTab can only be one of the two. The conversion from index to tab then moves to the one place that receives ints, ConnectLowerPane. A small helper in the anonymous namespace, MemoTabAt, loops over both enumerators and returns a std::optional<MemoTab>, or nullopt for anything unmatched. That covers the -1 Qt gives tabBarClicked for a click outside the tabs. Looping over known values is better than a static_cast from int, because a cast could create an enumerator outside the set and bring back the very problem I'm removing. One shared lambda feeds both connections, each wrapped in SafeSlot as before.

The setup code in BuildLowerPane inserts the tabs at static_cast<int>(MemoTab::Info) and MemoTab::Express. The tab order therefore still follows the enum values, and the index-based lookup stays consistent. Those static_casts are a little noisy, but they are explicit, and they appear only where Qt wants an int. I need to add <optional>.

Other code changes along with this: the header declaration and its comment, the ShowMemoTab body, and the tests that compare currentIndex or tabText against InfoTab and ExpressTab. Those now compare against static_cast<int>(MemoTab::...). Any other user of the old unscoped names will stop compiling, which helps: a full build should find them all. CXClassTab's handler still passes a raw int to ShowKindTipPage, which is a separate matter I'm leaving alone.

For tests, the existing ones should hold. The expression-pane test checks that the 检索式 tab is current and ExpressMemo is in front. The reports test checks the two tab texts at their indices. Something worth pinning down, if not already covered, is that a tabBarClicked with -1 leaves the current tab and the front widget unchanged. Also, clicking the already-selected tab while the process pane is showing should still bring its memo back to the front.